When a filter graph is reconfigured mid-stream, for example because the input's audio parameters change, the old graph is flushed and its final audio frame can hold fewer samples than the encoder's fixed frame size. Encoders that need exactly that many samples per frame and do not accept variable frame sizes then refuse the frame or fail, and the conversion breaks at the switch point. The short tail of a graph that is being replaced should instead reach such encoders as a full-sized frame, with the missing samples filled with silence.

Today the audio output path takes the frame from the graph, checks the frame-number limit and goes straight to time stamping and encoding. It never compares frame->nb_samples with enc->frame_size. During normal operation the sink probably already hands out frames of the encoder's size. When a graph is torn down because of a reconfiguration, though, the leftover samples come out as one short frame in the middle of the stream. For an encoder with a fixed frame_size, one without AV_CODEC_CAP_VARIABLE_FRAME_SIZE, only the last frame of the whole stream may be short, so this frame is a problem.

I make the padding conditional on a per-output flag, out.pad_short_audio, set only while a graph is being replaced. The true end of the stream keeps its short final frame, which the encoder accepts. Padding applies only when the encoder actually has a fixed size and the frame is smaller than it. I allocate a scratch frame once and keep it on the output as out.padded to avoid allocating each time. I copy format, sample rate, channel layout and props, give it a buffer of frame_size samples, copy the real samples with av_samples_copy and fill the rest with av_samples_set_silence. Then I move it into the frame so the time-stamp code after it sees one full frame. Allocation failures throw Error.

Whatever code reconfigures the graph still needs to set and clear pad_short_audio, and the output struct needs the padded member; I still have to check both. A test should switch sample rate mid-stream with a fixed-frame-size encoder and confirm that encoding succeeds, that the padded frame has frame_size samples with a silent tail, and that the stream's real final frame stays unpadded.